Exported DXL file names keep non-ASCII letters, such as Cyrillic or CJK, as they are. Those names can break when the files are copied to the Notes machine or handled by other tools. File names should use only ASCII, and the folder's real name should still travel in the index. Large folders also need a way to be written as several numbered files.

Today MakeSafeStem copies any well-formed multi-byte UTF-8 character straight into the stem, and the header promises "any other Unicode letters". That is only as safe as every filesystem, archive tool and code page the files pass through on the way to Notes. I'll turn each multi-byte character into a single "_" rather than transliterate, since the index and the documents already carry the true folder name. Dropping the characters would collapse distinct folders into empty stems, and a per-character "_" keeps the lengths readable. The long-name cut now keeps a "_" where an é had been. The tests need updating: Cyrillic and CJK become "_____-__.dxl".

For splitting a folder across files, I want MakePartFileName. Part 1 is plain MakeFileName. Later parts reuse MakeFileName on the name plus a "\part N" level, so they get the dash conversion and pass through the same namer's uniqueness set. As the test expects, a real folder "Archive\Inbox-part2" named afterwards then gets "-2" instead of clashing.